The collision world can answer only box tests and the ground query today. Game code also has to collide against upright cylinders and mesh triangles, cast segments through the world with selectable shape kinds, sweep a sphere against boxes, gather the shapes near a point, check whether a point is near a mesh, and push a standing body sideways out of whatever it overlaps. These queries run thousands of times a tick, so they should follow the conventions of the existing box tests. Once the cells they touch are decoded and a caller's lists have grown, they must not allocate.

Today the Collision class declares single-shape tests only for boxes (circleVBox among them) plus the ground query. Cell decoding fills in cylinders and mesh triangles, but nothing public tests against them, and nothing walks the cells along a segment or around a point. Callers that want line-of-sight, sphere sweeps or pushing a body out of geometry have no entry point. I am adding two groups of declarations. One is static per-shape tests: sweptSphereVCylinder, sweptSphereVTri, sweptVertVTri, sphereVTri and sphereVCylinder, implemented next to the box tests in collisionsweep.cpp. The other is member queries over cells: staticLine, lineHitsBoxes, sweptSphereHitsBoxes, candidates, meshNear, pushOut and madeUpGround, implemented in a separate queries file.

The shape tests keep the box-test conventions: 20.12 positions, t as a 4.12 fraction with 4096 at the end of the motion, and, sphereVCylinder aside, the same output triple of contact, normal and t or depth. I am not writing the triangle maths in floating point, because the exact shifts and truncations decide which grazing contacts are found, and the box code keeps that fixed-point arithmetic on purpose. Helpers the new tests share with the box tests move into the shared header: overlapsVertically, along, clearLow12, the 128-bit sums of squares, and triangle vertex and normal accessors. Otherwise the tests would duplicate logic the box code already has in an anonymous namespace.

staticLine takes a flag word instead of several booleans. kLineTris, kLineBoxes, kLineCyls and kLineGround pick the shape kinds. kLineSkipFlagged and kLineNeedsBox relate to the box flags kBoxSkipLine and kBoxSkipSome. kLineNearest keeps the smallest t, and kLineFirst stops at the first hit. The top two bits hold the two mode flags, so one word can combine them with any set of kinds. The hit pointer may be null, and when nothing is hit it is zeroed, so callers never read stale data. madeUpGround builds a box whose top is the ground height found with a given probe height. It reaches 100 units each way and carries kBoxGround, which lets sweptSphereHitsBoxes and candidates (with withGround) treat the ground like any other box. candidates appends the ground box last. candidates also fills a caller-owned Candidates whose lists keep their storage between calls; that is how the queries avoid the heap.

Edge cases need care. A sphere already touching a point while moving finds no contact. A zero-length motion falls back to an overlap test. Sums of three squares can pass 2^63, hence __int128. Triangle indices must be checked against the mesh's points before use. A sphere is never grown vertically against a cylinder. Tops of near-vertical walls let a point pass. pushOut works in float units, unlike the rest.

The allocation test should cover all of these. After a warm-up pass, it runs every cylinder and triangle test on candidates near a few sample points, plus staticLine with several flag combinations, lineHitsBoxes, sweptSphereHitsBoxes, meshNear and pushOut, and expects zero heap allocations over the following passes.